When the wedge is given the same value for both ends of its colour scale, PGPLOT refuses the zero-width window and the scale carries no useful labels. The wedge should still draw without any PGPLOT complaint and show that value, with one unit either way about it (a decade on a logarithmic scale), just as the pictures now widen equal colour-scale ends.

Today spectro_wedge takes zscalemin and zscalemax, which are already in axis units (logarithms for PGSPECTRO_LOG), and probably hands them to the wedge window unchanged. When they are equal, the window has no width, PGPLOT objects on stderr and no sensible scale is drawn. The pictures are getting the same fix: a shared helper widens equal ends by one unit either way, falling back to a tenth of the value where one unit is lost to float precision. The wedge should use that same helper, so a wedge drawn beside a picture labels the scale the picture actually used. Skipping the wedge or drawing it as one colour would hide the value, which is the one thing worth showing. I also have to update the header comment on spectro_wedge to say that equal ends are widened.

The test should draw a logarithmic wedge at 2..2 and a linear one at 7..7, capture stderr, and require it to stay empty. In the PostScript texts it should find 10, 100 and 1000 for the first wedge (logarithms 1..3) and 6, 7 and 8 for the second. Ends that differ keep their existing behaviour, and restoring the viewport, window and colour index afterwards must still hold.